When a decoder running in the child process trips a sanitizer, the child goes through the death handlers it inherited from the parent. A fuzzer's handler then records the input as the fuzzer's own crash. Instead, the child should end quietly, the way it already does on an assert, so that a decoder fault reaches the parent as an ordinary child failure.

The child setup first calls LimitChild, which keeps crashes quick and leaves no core file. It then installs ChildAssert through wxSetAssertHandler, so a wx assert ends the child with _exit(kAssertExit). A sanitizer report is a different path. It runs whatever death callback the parent process registered, for example the fuzzer's, and that callback treats the decoder fault as a crash of the fuzz target itself. I want the same quiet exit there. I'll add a ChildDeath function that calls _exit(kAssertExit) and register it with __sanitizer_set_death_callback right after the assert handler is set.

That function exists only in sanitizer builds, so I declare it extern "C" with the weak attribute and call it only if its address is non-null. Ordinary builds then still link and skip the call. Reusing kAssertExit means the parent probably handles this failure just as it handles an assert. That is worth confirming. A test should check that a sanitizer fault in the child produces that exit code and no fuzzer crash record.